When a chart is saved as an image and the name is typed without an extension, the file dialog does not add the chosen type's suffix. Because of that it cannot warn before an existing file of the final name is silently replaced. The save dialog should give the typed name the extension of the selected filter, and the overwrite prompt should cover the name that is actually written. Printing should use the program's own print dialog.

Today `chooseFile` in the real Messages implementation builds a QFileDialog, sets the accept mode, filters and the suggested file, and returns the selected path and filter index. It never sets a default suffix. A name typed as "kuva" therefore comes back bare, and the dialog's overwrite question, if it asks one, is about that bare name. The caller then appends ".png" and writes over whatever is there. I'll add a `defaultSuffixes` parameter that matches `filters` one for one. When saving with suffixes given, I set the dialog's default suffix from the currently selected name filter. I also connect `filterSelected` so the suffix follows whenever the user changes filter. `defaultSuffixes.value(filters.indexOf(filter))` yields an empty string for an unknown filter, which just clears the suffix instead of crashing. Open dialogs and empty suffix lists keep today's behaviour.

A native dialog may ignore the default suffix, so the caller still appends the extension itself. ChartCanvas asks about replacing a file whenever it changes the name and a file of that name already exists. The test double records the suffixes as "{…}" so tests can check what was passed. `choosePrinter` switches from QPrintDialog to the project's PrintDialog. Tests should cover an extensionless name in both of these cases: one that gets the suffix from the dialog, and one returned as typed, which must get the replacement question.